Reading a number, Boolean or date field on a scan now copies the value into a scratch buffer through GetFieldData, and the field then decodes that buffer again, on every read of every row. The goal is for these typed reads to take the value straight from the dataset, the way text fields already can. The values and errors must stay exactly as they are today.

Today TDataSet can lend a field's text in place through PeekFieldText, but numeric, Boolean and date fields always go through GetData. The dataset fills a native buffer in GetFieldData, and the field reads it back, which is a round trip on every read of a scan. I want a second virtual on TDataSet, next to PeekFieldText, that hands back the value itself. Its default returns false, so descendants that do not override it keep the buffer route. The value goes in a small struct with one slot per shape: Int64 for the integer fields, double for float, currency and date/time as a TDateTime, and bool for Boolean. A single double would lose Int64 precision, so it cannot carry everything.

The field classes need a protected PeekDataNumber, guarded by validating_ the way the text peek is. Each GetValue tries it first and falls back to GetData. In the ADO dataset, the conversion should be shared between the peek and EngineFieldData so both routes agree. Some cases have to stay on the text route: non-finite floats, dates that are not a whole day, and cells whose kind does not match the field. An integer too wide for its field must still raise. Negative zero must come back as 0. A test should mix cell kinds in SQLite columns and check that both routes give the same reading, or the same error.